The child-process test mixes its descriptor checks with claims about the detached child's session and terminal. Those claims rest on how the test run itself is launched (whether there is a controlling terminal, what /proc reports) rather than on what the test is meant to establish. I want the test reduced to what it reliably shows: null input, inherited output, no stray descriptors, and a detached child whose descriptors don't reach the caller's output.

Right now `probed` has a "session" script. It echoes `$$`, reads the sixth field of `/proc/$$/stat` with `cut`, and tries to open `/dev/tty` to print 1 or 0. The test then expects, for a detached process, that the pid equals the session and that the terminal flag is "0". The terminal half proves little. When the runner has no controlling terminal, opening `/dev/tty` fails anyway, so "0" comes out whether or not detaching did anything. The session half depends on splitting the stat line by spaces, which is probably fine for a shell, but it is still a reading of procfs format, not of our behaviour. Both checks describe the environment as much as the code, and the test's name says nothing about sessions.

I'll drop the "session" entry from the script map, the probe of it and its two assertions, and the part of the comment above `probed` that documents it. That way the comment lists only the entries that remain. I'll keep the `detached` context, because the `detachedStdio` check still needs it: every line must equal the /dev/null line, so none of descriptors 0 to 2 point at the caller's output. Setsid and terminal detachment, if they need coverage, probably deserve their own test that controls the terminal rather than one that inherits whatever the runner has. Nothing else in this file seems to use "session", but I should grep to confirm. What must stay pinned is the stdio contract for both the plain and the detached child.